The simulated SES enclosures in the default lab now expose more than this tool test checks. The vendor-page enclosures (every product except 3 and 4) advertise a Subenclosure Nickname page (0x0F) and a second unknown page (0xEE), and products 5 and up carry an extra mode page 0x23, subpage 1. The test that runs the real sg3_utils tools against every enclosure does not read these pages and expects the old supported-pages list. Extend the test so it checks that the tools decode the new pages cleanly, so the sim and the tools do not quietly drift apart.

The test walks every enclosure in the default lab. For each one it runs a fixed list of `sg_ses` pages plus `sg_modes -p 0x20` against the device's sg node, and calls `expect_clean` on each. It stores the outputs in a map keyed by command, then checks them against a table of expected substrings, each gated by a condition: `vendor`, `garnet`, `single`, or always true. The supported-pages expectation for vendor enclosures ends with String In/Out, Threshold, Element Descriptor, AES and `<unknown> [0xec]`. That no longer matches an enclosure that also reports 0x0F and 0xEE.

I need two kinds of change. First, the command list has to depend on the enclosure, because page 0x0F should only be asked of vendor enclosures and mode page 0x23/1 only of products 5 and up. Asking a device that lacks these pages would fail `expect_clean`. So the fixed initializer list becomes a `std::vector<std::string>`, and I append `sg_ses --page=0xf` when `vendor` is true and `sg_modes -p 0x23,1` when `e.product >= 5`. That means computing `vendor` before the loop, not after it, so I move its definition up and keep its comment. The loop variable becomes `const std::string&`, and `command + " @" + ...` no longer needs the `std::string(command)` wrap. I could instead keep one list and skip some commands inside the loop, but building the list per enclosure states plainly which pages each product is expected to serve.

Second, the expectations. In the page-0 listing, after AES, the vendor branch now expects `Subenclosure Nickname (SES-2) [snic] [0xf]`, then `<unknown> [0xec]`, then `<unknown> [0xee]`. That is the ascending order sg_ses prints. I add a row for the nickname page that checks the status lines (status 0x0, additional status 0x0) and language code `en`. I gate it on `vendor` so it matches exactly when the command was run. I add a row for mode page 0x23/1 that pins the first hex row: header bytes `63 01 00 24`, zeros, then `c0 a8 00 0a`, gated on `e.product >= 5`.

The gating conditions on the table rows must match the conditions that add the commands. Otherwise `out[command]` would look up a missing key, get an empty string, and fail in a confusing way rather than showing the real mismatch. Products 3 and 4 are below 5, so no enclosure runs the mode page without also being vendor; I don't rely on that, though. Each row's gate mirrors the condition that adds its own command.